When a world sets playerState to large codes such as 1000000 and 1000001, the summary CSV gives both the same state column name, and the table prints both alike. Codes with fractions should also appear as the world wrote them. Every distinct state code needs its own column and its own row, so that time spent in each state is reported separately and correctly.

Right now PrintCsv names each state column with ",state_%g", and PrintTable prints the code with "%12g". %g keeps six significant digits, so 1000000 and 1000001 both come out as 1e+06. The map secondsInState still keys them apart, but the CSV header then has two columns with the same name. Anyone reading it by name gets one value or the other, and the table shows two rows that look identical. I will add a small helper that formats a code as the shortest text that parses back to the same double. It tries %.6g, then %.15g, then %.17g, and stops at the first that strtod reads back exactly. Ordinary codes like 2.5 keep their short form, and large codes get full digits. %.17g always round-trips a double, so the loop always ends with a correct result. NaN stays on its own "nan" path.

Both the table and the CSV header should use the helper, so the two outputs agree. The test should drive a world through 1000000, 1000001 and 2.5 and check that state_1000000, state_1000001 and state_2.5 are separate columns holding the expected share of the run.